Per-group options files written by hand are treated badly today. Any key left out reads as zero, so a file holding only "downmode=2" turns the group off for usenet, makes it invisible and drops autoload. It is also reported as "defective" and rewritten, which loses what the operator wrote. A missing key should take the value a new group gets, and a missing code the one the group's name gives. A value that is not a number should be reported, run with the default and left unwritten for the operator to fix. Reader subscription also needs a fast lookup of the server's group catalogue by exact name and by wildcard pattern.

Right now GroupDataRead reads every settings key with o.Long and a fallback of 0, and it reads the code the same way. A hand-written file that names only downmode therefore gets usenet, visible and brisel all set to 0 and a code of 0. CheckCode then sees a code that does not match, prints "Wrong group code … Group (%s) defective!" and rewrites the options file whole. The operator's file is gone, and the group runs with settings nobody chose. A value like "downmode=two" goes the same way: Long quietly turns it into something, and no one hears about it.

My plan is to give each key the default a new group gets and to take the group's own code when the code key is missing. With that, a sound but partial file produces a matching code, CheckCode returns early, and nothing is written. For values I'll check with a strict whole-number test that allows blanks and a sign but nothing else. I won't trust Long's parse, because "two" has to count as a fault, not as zero. Faults go into a map keyed by group name with a text like "downmode=two is no number". ClearTable clears the map, and each read of a group erases that group's entry. A function that returns them as "name: reason" lets status list them. The log reports "the options file is damaged (…)" for each one.

CheckCode needs two changes. When the group has a recorded fault it still sets the right code in memory but leaves the file alone, because rewriting it would throw away exactly what the operator has to mend. When the file names a real, non-zero wrong code, the word "defective" goes away and a plain warning takes its place saying the file is corrected. A missing code stays silent, and it should never get that far anyway.

The test I'll write runs a set of cases and pins down each resulting field. The cases are a single key, an empty section, keys set away from their defaults, a word where a number belongs, and a wrong code inside a file that is also damaged. For every case the file must read back byte for byte as written and the log must not contain "defective". A damaged file must give exactly one fault with the expected text and a matching log line. A sound file must give no fault and no mention of "options file" in the log at all, so the correction warning does not fire either.

The catalogue in grp-sum.dat is sorted, one name and flag per line. The reader work subscribes groups on GROUP, so it needs a fast existence check, and I'll bisect the file rather than load it. The edge cases are where bisection tends to break. "alt.bin" is a name in its own right and also a prefix of many others. "alt.bin.g" and "alt.bin.g000020" are near misses of real names. "a", "zzz" and "" fall before, after, or nowhere. The first and last lines must be found, a moderated line with the flag "m" counts, and a missing file means nothing is found.

For patterns I'll use fnmatch. When the pattern has a literal prefix before its first wildcard, as in "alt.bin.*", I bisect to that prefix and scan only while it still matches. A pattern like "*.g1999[0-9]" has no such prefix and needs a full scan. Results stay in file order, so they come out sorted. The limit returns one entry more than asked, so a caller can tell there are more. The test checks counts against the generated list, exact results for "?" and "[…]" patterns, the limit plus one, and empty results for "comp.*" and for the case with no file.